In the table of generated sounds inside BuildSounds, the trailing comment on the Hit01.wav entry sits one column to the left of the comments on the neighbouring entries. It should line up with them so the table reads cleanly and the file matches the formatter's expected layout.

BuildSounds holds an array of entries, each pairing a file name with a waveform from Tone, and most entries carry a short trailing comment such as "a blow" or "a blade's swish". In the Slash01, Magic01 and Heal01 rows these comments start at the same column. The Hit01 row has one space too few before its comment, so its comment is one column off. The cause is only whitespace. The Hit01 row's code before the comment is shorter than in the other rows, and its padding does not make up the difference.

The fix is to add one space before that comment. I am not reflowing the other rows or rewriting the table. The other comments already agree, so matching Hit01 to them is the smallest edit. Nothing changes in behaviour: the arguments to Tone and the file names stay exactly as they are. No test covers spacing. If the project runs a formatter check, it should pass on this file afterwards.